The tests that load the shipped trophy and pack data only work when run from the tests/ folder one level below the checkout. Run from anywhere else, they cannot find the data files and fail. They should find the checkout's data no matter where the test binary is started from.

Right now ShippedTrophiesTest builds its file access on "..", and a comment says why: the tests are assumed to run in tests/, one folder below the checkout. That ties the test to the process's working directory. If a test runner, IDE or out-of-tree build starts the binary from some other folder, the relative path goes to the wrong place. AddFolder("data/share/main/other") then fails in SetUp, and kTrophiesFile cannot be read. ShippedPacksTest has the same hard-coded ".." and needs the same fix.

Instead of guessing the right relative hop, I want the file root to come from a shared helper that knows the source tree's location. test_support::SourcePath in support/source_path.h will do that, and calling it with "" gives the checkout root. I still need to check how that helper gets the root, probably through a build-time define, and make sure the test targets link or include it. With that in place, the stale comment goes. A good check is to run both tests from a folder other than tests/ and confirm SetUp still finds the data.